Reordering pages by dragging them in the page strip is unreliable. While dragging, nothing clearly shows where the page will land. Dropping in the small gap between two thumbnails can send the page to the end of the document instead of between those two. Dragging toward the top or bottom of a long strip does not scroll in a predictable way. I want a visible line that marks the exact insertion point wherever the cursor is in the strip. A drop should put the page at that point, and the strip should scroll when the cursor is near either end.

Right now `dragEnterEvent` and `dragMoveEvent` check the drag and then hand it to `QListWidget`. The feedback, the auto-scrolling and whether the drop is accepted all come from the base class's item-view logic. The drop itself is handled in our own `dropEvent`. It asks `DropIndex` for the target, then tidies up after the base class by calling `stopAutoScroll()` and resetting the state to `NoState`.

The misplaced drops come from how `DropIndex` finds the insertion point. It uses `indexAt(pos)`, and only when that hits an item does it choose before or after it by the item's vertical centre. If the cursor is above the first item's top, it inserts at 0. In every other case it falls back to `count()`. The gaps that `spacing()` leaves between thumbnails hit no item, so a drop there goes to the end. The base class's indicator follows its own rules, so what the user sees and where the page goes can also disagree.

I'll stop using the base class during the drag. I'll add an `InsertIndex` helper that walks the items and returns the first one whose rect centre lies below the cursor, or `count()` if there is none. This has no holes: every y position maps to a slot, gaps included. `DropIndex` will use it and keep only the shift by one when the slot is after `from`. The marker position will come from the same helper, so the line and the drop can't disagree. The line sits half a spacing above the target item, or just below the last item for the end slot, or at 0 for an empty strip. I'll store it in `markerY_` and draw it in an overridden `paintEvent` on the viewport after the base paint, in the highlight colour. I'll only trigger a repaint when the y value changes. Enter and move both set `MoveAction` and accept, so the cursor never shows a refusal over empty space.

Since the base class no longer scrolls during the drag, I'll scroll myself. When the cursor is within 24 pixels of the top or bottom edge, each move event shifts the scroll bar by one single step. `dropEvent` then no longer needs to stop the base class's auto-scroll or reset its state. It just clears the marker. A new `dragLeaveEvent` does the same, so the line doesn't stay behind when the drag leaves or is cancelled. The header needs the two new overrides, the helper and the member, which starts at -1 meaning no marker.

Tests should check the following. A drop in the gap between items i and i+1 resolves to slot i+1, not the end. A drop below the last item resolves to `count()`. A drop above the first item resolves to 0. `DropIndex` gives the same result as `from` for drops just above or just below the dragged page, so no move is requested. Finally, after a drop or a leave, `markerY_` is back to -1.